The unprivileged-child cleanup test builds its temporary home by hand. On the parent side it widens the folder's permissions and opens a path to it. On the child side it points HOME, the XDG variables and TMPDIR at that folder. Other child-process tests need the same setup. The setup should be shared so each test states its intent in one call and the tests cannot drift apart.

Today the parent test calls QFile::setPermissions on the TemporaryFolder. That grants owner and "other" read, write and execute. It then calls UnprivilegedChild::openWayTo("/", home.filePath("x")) so the unprivileged child can reach the folder. In the child entry point, reportUnwritableObjectFolders loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR and calls ::setenv for each with the encoded home path. This is generic plumbing for running an unprivileged child in a home of its own. It has nothing to do with cleanup, and any other child test would copy it.

I plan to give UnprivilegedChild two helpers. openAsHome(path) handles the permission and reachability steps on the parent side. useHome(path) handles the environment on the child side. Both need to behave exactly like the current code: the same permission bits, the same path walk, the same six variables. The test should then behave the same, with the same skip for a missing ssh-keygen. The ::unsetenv of SSH_AUTH_SOCK stays in the test for now, since it is specific to signing. With setenv gone from this file, <cstdlib> can go too, as long as nothing else here uses it. Whichever file defines UnprivilegedChild needs the new helpers and probably that include.